When saving a number pool fails, the error shown to the user is only the raw database message. For an edited pool, the failure from the pools' storage layer reaches the user unchanged. The user should first read a plain sentence saying the number pool could not be saved, then the database's reason. This makes a save failure clear on its own and consistent with other dialogs.

Today PulaDodaj::Zapisz returns whatever PuleWBazie::ZmienPule gives back for an existing pool. For a new pool it wraps DodajPule's error in Rezultat<>::Blad, but passes the text on unchanged. The storage layers for doctors, own drugs and units are also being reduced to returning the bare query result without a prefix. Callers such as LekarzDodaj are moving to state what failed themselves. So the pool dialog has to add its own leading sentence.

I'll define one local message, "Nie udało się zapisać puli numerów.", followed by a blank line. I'll put it in front of the database text on both the edit path and the insert path. The edit branch then needs an explicit check and an empty Rezultat on success. The duplicate case is a logical outcome with its own text from KomunikatDuplikatu, so it stays unprefixed. The validation message from SprawdzNumery also stays unprefixed. I'm guessing the pool queries already say "database" in their text, so I use no database-error wrapper here. A test should force a failure on both paths, expect the prefix before the underlying reason, and check that the duplicate message is unchanged.